A network test that floods a server from one source while an honest peer probes its name and asks for capacity fails on a heavily loaded machine. Each of the honest peer's steps must finish within one second, and at high load one second is sometimes missed. The crowd's wait for the server to close its connections is capped at ten seconds, which is also tight under load. The test should pass on a busy machine and still fail when the server really stops serving the honest peer. That failure is the regression it exists to catch.

Right now ConnectWithinASecond opens a nonblocking connection and polls for POLLOUT with a 1000 ms timeout. It then makes the socket blocking and sets SO_RCVTIMEO to one second, so every later receive by ProbeName and AskCapacity must also arrive within a second. ReconnectingCrowd::AwaitClosed waits at most ten seconds on closed_changed_ for the server to close n crowd connections. These are timing assumptions about the machine, not about the server. Under load, a one-second step gets missed even though the server behaves correctly, and the test fails spuriously.

The test asks one thing: does the server keep serving an honest peer while a crowd floods it? A tight per-step deadline is not needed to answer that. The deadline only has to be shorter than the time in which a server that has stopped serving the peer would be caught anyway. That point is the crowd's stall time-out, which would close the peer's connection and is a minute away. So I'll give each step a 15-second bound in a named constant, kStepBoundMs, and use it both as the poll timeout and as SO_RCVTIMEO. That means converting to a timeval by whole seconds, so the value should stay a multiple of 1000. Fifteen seconds is generous for a loaded machine and still well short of the stall time-out, so a server that starves the peer fails the step as before. I'll rename the function to ConnectWithinAStep, since "a second" is no longer true, and update the comment that refers to its clock. I'll also write the reasoning for the bound into a comment, so nobody tightens it back later.

I'm not raising the per-step bound to a minute. That would make a failing server indistinguishable from a slow machine. I'll raise AwaitClosed to 60 seconds, because there the test waits for the server to act and does not use the wait to judge it. Passing cases still return as soon as the predicate holds, so the longer cap costs nothing when all is well. The same approach is being taken in the other test files, which get two- to five-minute caps for loaded and sanitized runs.

The test itself keeps checking what it checked before. The name probe and the capacity query must each succeed while the crowd floods, and the crowd must see its connections closed. What should now hold is that these pass on a busy machine and still fail when the server stops answering the honest peer.